Minder reports today can only be errors, but some are just things the user should know, such as a due date moved to the end of a shorter month. In the terminal, each report should appear once, not printed and logged twice.

Today ErrorReporter has two entry points. noteError and alertPanel each write a qCWarning line to lcMinder and then call the pure virtual showError. There is no way to report something that is not a failure. The CLI's StreamErrorReporter counts every showError as a failure and prints the same line to standard error, so the terminal gets the report twice: once as the log and once as the printed line. I'll add noteNotice, which goes through a protected virtual showNotice. By default showNotice just calls showError, so reporters that can't tell the two apart still display it. The CLI overrides showNotice to print the message without counting a failure.

For the duplicate, I'll move logging into one private log() helper, gated by a virtual logsReports() that defaults to true. The stream reporter returns false, because its printed line is the report. alertPanel keeps flattening newlines in what it logs. Tests should check three things: a notice doesn't raise count, an error does, and a reporter that returns false writes nothing to lcMinder.